The pairing endpoints (redeeming a pairing code, tenant pairing with a receipt, minting a pairing code, configuring the relay, listing pairings) have no typed request bodies or response envelopes that go through the same JSON field mapping as the other pairing types. Their wire keys are snake_case, such as display_name, ttl_seconds and relay_url, and can drift from what clients send. I want these bodies and envelopes described declaratively next to the existing pairing types, with optional fields clearly marked, so that parsing and serialization stay consistent and are checked by the compiler.

The header already uses the json::keys specialization pattern for pairing data, for example MintedPairingCode with its expires_at field. That mechanism maps C++ members to snake_case JSON keys at compile time. The request bodies and answer envelopes of the pairing endpoints are probably still handled more loosely in the handlers, with manual field lookups or ad-hoc objects. That means key names are spread across the code and optionality is implicit.

I'll add plain structs for the four request bodies and two response envelopes, each with a json::keys specialization in the same clang-format-off block style. Fields a client may leave out become std::optional: the display name, email and password on redeem, email, TTL and current password when creating a code, and the hosted tenant id and box public URL on the relay setup. The code, role, receipt, box account id, relay URL and relay secret stay required strings. ttlSeconds uses std::int64_t so a large value isn't truncated. PairingsResponse wraps a vector of the existing Pairing type, which relies on Pairing already having its own keys mapping. That needs confirming. I'm putting these in this file instead of next to each handler because the pairing types already live here and the envelopes reference them.

The handlers still need to switch over to parsing into these structs and serializing the envelopes. Whether the json layer treats a missing optional as absent and a missing required field as an error also needs a look. Tests should round-trip each body with and without its optional fields. They should reject a body that is missing code, role or relay_secret. They should also pin the exact wire keys, especially ttl_seconds, current_password, hosted_tenant_id and box_public_url, so a rename can't slip through unnoticed.